A simulated block that has faulted stays faulted. Cancelling the run leaves the fault bit set, so the front end keeps reading the block as busy. It keeps cancelling until bits 16, 64 and 128 are all clear, and it never gets there. Cancelling should acknowledge the fault and leave the block idle, whether a run is active or not.

Right now SimBlock::Cancel returns early when mode_ is Mode::kIdle, and nothing in it touches fault_bit_. The only way to clear the fault is SetFaultBit(false), which is what "fault E off" probably drives. When a fault stops a run, the front end sends cancels and waits for the status register to drop bits 16, 64 and 128. With the fault bit stuck, that wait never ends. I'll clear fault_bit_ at the very top of Cancel, before the idle check, so the cancel acknowledges the fault in both cases. Putting it after the early return would miss the idle block, and that is exactly where a block sits after a fault has stopped its run. I'll also change the header comment on SetFaultBit to say the bit lasts until "CANCEL" or "fault E off".

The test starts a program and sets the fault bit, then checks that kFault shows in Register(). After Cancel, Register() should read zero. It then sets the fault again on the now-idle block and cancels once more, again expecting zero, so both the running path and the idle path are pinned down.